The strict hex rule that devices take (digits 0-9 and upper-case A-F only) is written out separately in several places: the RXV key, ID and bind code, the Pico ID and key code, and the console's hex mode. Each copy has its own character test and value conversion, and the return types differ. One rule should exist in one place, next to the other hex helpers, and every caller should use it. Then they cannot drift apart, and any later fix lands everywhere at once. Accepted input and produced bytes must stay exactly as they are today.

In this file, `IsUpperHex` accepts a digit or 'A' through 'F'. `HexValue` returns an `int`: the digit value, or `c - 'A' + 10`. They are used in four places. `NormalizeId8` checks the padded eight-character ID. `RxvKeyBytes` checks a 32-character hex key and folds pairs into bytes. `RxvBindBytes` checks the ID and packs its pairs in reverse pair order. `BuildRxvBind` refuses a bad ID with `kWrongId`. The Pico file carries the same two functions word for word. The console parser has its own anonymous-namespace `IsUpperHexDigit` and a `HexValue` that returns `std::uint8_t`. These are three copies of one rule, and one of them already has a different signature.

I'll put the pair in the shared hex header, next to `HexDigits` and `ParseHex`, as `constexpr` functions in `veltro`: `IsUpperHexDigit` and `UpperHexValue`. The comment will say this is the strict form devices take. That separates it from the more general parsing, which probably also accepts lower case, though I'd check `ParseHex` before writing the comment that way. I'll keep the name `IsUpperHexDigit` because the console file already uses it. I'll name the value function `UpperHexValue` so it reads as valid only for characters the check accepts. A plain `HexValue` in a shared header invites use on lower-case input, where it would return nonsense. I'd rather not widen the converter to handle lower case either: every caller validates strictly first, and a lenient converter would hide a missing check.

One behaviour detail is the return type. Here `HexValue` gives `int`, and the shared one gives `std::uint8_t`. In `UpperHexValue(a) * 16 + UpperHexValue(b)` both operands promote to `int`, so the sum is the same and still at most 255 before the existing `static_cast`. The console's `<< 4 | ...` already worked on `std::uint8_t`, so nothing changes there. The per-character mapping is identical in all copies, so every key, ID and bind byte comes out as before.

Other changes have to go together. The local definitions must go from all three files. In the console file this is required, not just tidy: an anonymous-namespace `IsUpperHexDigit` next to `veltro::IsUpperHexDigit` would make unqualified calls ambiguous. `IsDigit` stays in this file and the Pico one because `Number` and other code still use it. Each file needs the shared header included. It probably is already, for `ParseHex` or `HexDigits`, but I need to check, and the header needs `<cstdint>` for `std::uint8_t`.

Edge cases stay with the callers. `NormalizeId8` still truncates to eight characters and left-pads with '0' before checking. `RxvKeyBytes` still checks that the length is 32 before the character test, so pairs never run past the end. The console parser converts one-character tokens, and the first two characters of any longer token. Whatever validation it does beforehand stays where it is and should get a look, since `UpperHexValue` gives garbage for characters it was never meant to see.

Tests should pin the shared helpers. Because they are `constexpr`, `static_assert`s can cover '0', '9', 'A' and 'F' as accepted, and 'a', 'f', 'G', '/', ':' and '@' as refused, along with the values 0, 9, 10 and 15. End-to-end, a known uppercase key should produce the same 16 bytes. `RxvBindBytes` should keep its reversed ID byte order. A lower-case ID or key should still be refused with the same messages.